On X11, changing a window's shape or opacity only flushes the request, so the call can return before the server applies it. Other clients, and tests that query the server right afterwards, may briefly see the old shape or opacity. The shape also decides where clicks land. Both changes should be in effect by the time the call returns.

Right now SetShape calls ApplyShape and then XFlush, and SetOpacity writes or clears the opacity property and then XFlush. A flush only pushes the requests onto the wire and does not wait for the server to handle them. Other clients read the shape and the opacity property straight from the server. The shape also decides which window gets a click, so a caller that acts right after the call returns can still hit the old input region. The header is about to say that title, icon, shape and opacity reach the server before the call returns, and that Sync waits until every request sent so far is handled. So at both call sites I replace XFlush with Sync, which is a round trip rather than a one-way flush.

I keep plain flushes for bounds, visibility and the rest, since those are frequent and a round trip on every move would cost too much. The title and icon setters fall under the same promise, so they probably need the same treatment, which I still need to check. When the window id is unknown, the call should be ignored as before. A test should set a shape or an opacity and, on a second display connection and with no extra sync, see the new input region or _NET_WM_WINDOW_OPACITY value at once.